The printer object still carries machinery for a per-device page geometry: a pluggable geometry function, a cache keyed by device name, and a page field on the test recorder. Yet every device already gets the PDF device's page, because a queue's own printable area would shift every label by its margins. The indirection suggests geometry can vary when it cannot, and tests must supply a geometry callback that means nothing. Geometry should plainly be the PDF page everywhere, with the seams and tests simplified to match.

Right now Printer::geometry() looks up DeviceName() and, when the device differs from the cached geometry_device_, calls geometry_fn_ and caches the result in geometry_. The real geometry_fn_ is qt_device_geometry, which ignores its argument and returns pdf_device_geometry(), as its comment explains: a queue's own printable area would move every label by its margins. In tests, use_print_recorder installs a lambda that returns rec.page, which defaults to pdf_device_geometry(). So the cache, the function type PageGeometryFn, the second argument to set_backend_factory, and the cache-clearing in set_installed_queues all serve a variation that never happens in production.

I'll make geometry() an inline method that returns pdf_device_geometry() directly, with a comment that it is the same on every device. I'm not keeping a seam "just in case": a test that varies rec.page would exercise a path production never takes, and would hide the margin bug the old comment warns about. With that, PageGeometryFn, qt_device_geometry, geometry_fn_, geometry_device_ and geometry_ go away. set_backend_factory takes only the backend factory, the constructor stops initialising geometry_fn_, and neither set_backend_factory nor set_installed_queues has a geometry cache to clear. PrintRecorder loses its page member.

Callers need updating. use_print_recorder drops its geometry lambda. The label-window tests that read rec->page, in drawn_box and in the printable-top check, now use platform::pdf_device_geometry() instead. Any other caller of set_backend_factory or rec.page probably needs the same change, which I still need to check. The tests should go on pinning that text positions come from the PDF page's printable area, whatever device is chosen.